Two things are wrong on the score summary screen. When the last game's record could not be saved, the summary ignores that game, so its best score, average and rank leave out the game just played, and a first game looks like it never happened. Also, while the promotion overlay is showing, clicks and key presses can reach the controls underneath it. The summary should count the unsaved game here, and the overlay should block all input to what lies behind it.

Right now the constructor builds the view with make_summary_view(settings, collect_game_scores(settings)). That only counts scores read back from the history file. When settings.last_game_saved is false, the player was told the game will not count in later games, but on this screen it is still the game just played. I'll add a small pure helper, scores_to_count, next to make_summary_view. It appends settings.last_game_score to the read-back list, oldest first, only when the save failed. Doing it there rather than inside make_summary_view keeps make_summary_view's contract, which is to take the scores as collected, and lets tests feed it directly. The cases to pin down are: a saved game is read back unchanged; an unsaved first game gives a one-game list; an unsaved game after others is appended last; and a negative unsaved score is appended as-is. A combined test should check that the best, average, game count and average rank all include the unsaved game.

For the promotion overlay, promotion_screen_ only sets auto-fill background, a palette and a focus policy. Mouse events it does not consume propagate to its parent, and key events can also act beneath it. I'll set Qt::WA_NoMousePropagation on it and install the window itself as an event filter. The new eventFilter accepts and swallows mouse press, release, double-click, wheel and key press/release on promotion_screen_, and passes every other object on to QMainWindow::eventFilter. Paint and other events still go through, so the overlay keeps drawing. The header needs the eventFilter override declared.